The structure-window open benchmark always reports a "nodes" counter by walking the whole tree. When the benchmark runs against a real named file streamed from disk, that walk reads every element in the file. This makes the run very slow for large files and distorts the benchmark. The node count should be skipped in that mode.

BM_OpenStructureWindow opens the view, expands the tree view to depth 1 and repaints it inside the timing loop. After the loop it sets state.counters["nodes"] from count_nodes over link.tree(), starting at the kRoot node. For a synthetic in-memory tree that walk is cheap. When the benchmark is pointed at a named file through TAVIK_STRUCTURE_STREAM, the tree is probably backed by lazy reads. A full recursive count then pulls every element off disk. For a file of any real size that costs far more than the thing being measured, even though it runs outside the loop.

The simplest fix is to leave the counter unset whenever TAVIK_STRUCTURE_STREAM is set, using the same std::getenv check that probably already chooses the streamed source elsewhere. Capping the count or sampling it would give a misleading number, so reporting nothing is cleaner. I need to make sure <cstdlib> is included for std::getenv. The synthetic run should still report "nodes" as before. A streamed run should finish without touching the whole file and simply have no "nodes" column.